Every message box the program shows is in Japanese, whatever language the system runs in. That covers the failure reports, such as a wait slot out of range, the "Error" and "Message" titles, and the program's own messages. On a non-Japanese system a user sees text they cannot read. Boxes should follow the system's language: Japanese on a Japanese system, English elsewhere. This applies to the titles, to each failure report (the routine name, then " : ", then the message), and to general messages. The existing behaviour should carry over: only failure reports beep, and messages get a trailing line break.

Today draw::ReportError takes a routine name, one message string and a number. It shows a warning box titled "エラー発生" whose text is "name : message", beeps, and returns 0. ShowMessage shows a box titled "メッセージ", and the tests expect its text to end with an added line break. Callers such as elSystem::SetWait pass only the Japanese text ("ウェイトNoが範囲外です"), so the program has no English wording available at all.

The real problem is that each report carries only one language. Translating at display time through some lookup keyed on the Japanese string would be fragile. It is better for the caller to supply both wordings at the place it reports. So ReportError's message parameter becomes a pair, Japanese first and English second, and SetWait passes {"ウェイトNoが範囲外です", "no such wait slot"}. The box layer then picks the title and the message text from the system's language. The test platform already needs a way to set that language, and pt::SetSystemLanguageJapanese is what the tests use. Every other ReportError caller in the project has to get an English wording too, and that still needs a sweep. The same applies to the program's own messages: the "no song loaded" text, the new "nothing to play" text, and the low-colour desktop warning and full-screen question all need both languages.

I will replace the two old message tests with one table-driven test over Japanese and English. For each language it calls SetUp again, sets the language, triggers SetWait(0, 10), which must still return 0, and then calls ShowMessage and AskYesNo. The test checks five things. The first box must be a Warning with the localised error title and the text "elSystem::SetWait : …". Only one beep may sound. The message box must have the localised message title and the text "a message\n". The question's title must be localised too. Afterwards MessageBoxOpen must be false. SCOPED_TRACE keeps failures attributable to a language.

The test platform's default language is probably not Japanese, because the timing test now expects "Error" and "no such wait slot" without setting the language. That default has to hold, or that test breaks.

The bounded-formatting test passes huge strings to ReportError, so it must move to the pair form and pass the huge string in both slots. That way whichever language is chosen, the cut is still exercised.